Today the link status only notices when navigation messages stop. A receiver can keep sending positions that have no fix (zero or two satellites, or an invalid state), and nothing tells the user those positions are only an old guess. Data windows also have no way to tell when the receiver has gone quiet entirely. I want the status line to say "no fix" whenever the latest navigation message carries no 2D or 3D fix, even while the data is stale. I also want the link to count as silent once more than three seconds pass without a good frame of any type. Both states must reset when another port opens.

LinkState tracks the time of the last navigation frame and calls the link stale when that age passes kStaleMs. It counts good and damaged frames, and it resets all of this in opened(). frame() ignores damaged frames for timing. It records m_lastNav only for the navigation type, so there is no record of the last good frame of any other type. Nothing reads the navigation message's status byte either. The status line therefore shows a receiver that has gone quiet only through the navigation age. A data window fed by messages that arrive only on request, such as condition or time stamp, has no broader notion of "nothing is coming in at all".

I'll add two separate pieces of state instead of widening stale(). stale() still has to mean "no navigation data", because the main window greys the measured values on it. Silence is a weaker, link-wide condition that the data windows use. So frame() also stores m_lastFrame for every good frame. A new silent() applies the same kStaleMs threshold to that age. Damaged frames must not count as a sign of life, and they already return early before the good-frame bookkeeping, so the timestamp goes after that return. With nothing received yet, the age is empty and the link is not silent. That matches stale(), which likewise needs a frame before it says anything.

For the fix, the caller hands LinkState the navigation status byte through navigationFix(). Only the low four bits are the fix state, so the value is masked with 15. That way 0x14 reads as a 3D fix and 0x13 as a 2D fix. noFix() is true only once a state has been seen and that state is neither 3 nor 4. Values 0 to 2 are satellite counts, and 5 to 15 are invalid. Keeping the state optional means a fresh port doesn't claim "no fix" before any navigation message has arrived. opened() resets both the new timestamp and the fix state, so another port starts clean. text() adds "no fix" after the navigation part whenever the link is live and noFix() is true. The navigation part there already switches to "no data for …" when stale, so "no fix" stays visible while stale, and the old guess stays labelled.

Outside LinkState, the navigation decoder has to call navigationFix() with the status byte. Navigate's updateLinkStatus() should pass noFix to setStale, so the measured boxes grey out, and pass silent() to the data windows. A good frame that arrives during a silence, or that changes the fix state, should refresh the status at once rather than wait for the 500 ms tick.

In this test file the play() helper needs a "fix XX" event. It feeds a good 0xCA frame and then navigationFix with the byte, matching what the real decoder will do. I'll document it next to the other script events.

The tests should pin several cases. 0x00, 0x02 and 0x0F say "no fix". 0x03 and 0x14 don't. A later 3D fix clears it, and the good count goes to 2. "No fix" persists alongside "no data for 3.5 s". Opening another port forgets it. A separate silence test checks that exactly 3000 ms after a frame is still live and 3001 ms is silent. Another frame type such as C6 keeps the link live. Damaged frames don't. The next good frame ends silence. A new port starts over, and an unreceived link is never silent.